The File menu's Open, Save as SGF, Print and Quit commands take their shortcuts from whatever the platform's standard key bindings are, so they can differ from one system to another, and some may have no binding at all (Quit is the likely case). Players expect Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to work the same everywhere. These four commands should always carry those keys.

In BuildMenus the four file actions get QKeySequence::Open, Save, Print and Quit. These standard keys are resolved by the platform theme at run time, so what the player gets is not fixed by our code. Where a platform defines no binding for one of them, for example Quit, the action has no shortcut. Where it defines several, setShortcut keeps only the first. I want one predictable answer, so each action gets an explicit Qt::CTRL plus its letter key. Qt::CTRL still becomes Command on macOS, so Mac users keep the keys they are used to. I could leave the standard keys and add a fallback when one comes back empty, but that is more code and the result would still vary by platform. Naming the keys directly is simpler and matches what the menu text's mnemonics already suggest.

A test should look up each action by its menu text and check that its shortcut equals the sequence parsed from "Ctrl+O", "Ctrl+S", "Ctrl+P" and "Ctrl+Q". It should also confirm that Save is still disabled before any file is shown. The existing print test compares the shortcut with QKeySequence::Print, which no longer holds in general, so that check comes out and the new test covers it.